Building a fully reacting section from a `SezioneCA` first default-constructs a `SezioneCAreagente` with no polygon, and only then sets the copied outline on it. The object should have its outline from the moment it exists, so there is never a window where it has none.

Today `CreaSezioneCaInteramenteReagente` makes an empty `SezioneCAreagente` through `std::make_shared` with no arguments, then calls `SetPoligono` with a shared copy of `Contorno`, and then hands over the bar and cable data through `BarreDati`. Between construction and the `SetPoligono` call the object holds no polygon. The class already shares the polygon rather than copying it, so letting the constructor take the shared pointer fits how the object is meant to be used. I am adding an explicit constructor that takes the shared pointer and moves it into `Contorno`, and I am documenting that the polygon must exist.

Only the way the object is built changes here. The outline is still a copy made by `Contorno->Copia()`, and `BarreDati` still gets the same arguments after construction. I keep the default constructor, since other callers probably still use it; which ones still needs a look. A test should check that the returned section's polygon has the same vertices and area as the original outline, but is a separate object from it.